The benchmark for the parameters pane host still calls itself "bench_inspector" in its usage comment and its error message. That does not match the name it is now run under. It should identify itself consistently, so that the usage note and failure output point to the right program.

The header comment tells people to run the benchmark as "bench_inspector [--runs N] [--cif CIF]". When no CParametersPane host can be obtained from the diffract window, main prints "bench_inspector: no window" to stderr and returns 1. The code it measures is the parameters pane host, reached through GetParametersPane and cast to CParametersPane. So the old inspector name misleads anyone who reads the usage line or sees the failure message. The executable is probably built as bench_parameters_host now.

I will change both strings to bench_parameters_host. I am keeping the rest of the header as it is, including the "inspector host" wording and the 2 ms and 16 ms goals, because it describes behaviour, not the name. The exit code and the options stay the same. The build target name and any scripts that call the benchmark still need checking so that they agree. No test covers this. A manual run should show the new name in the failure output.